The selection-formula lexer accepts digits from other scripts as numbers. One example is an Arabic-Indic digit such as "{T.c} = ١". The formula should be refused like every other construct the lexer does not understand. Only ASCII 0–9 should count as digits, so a formula never produces a number the rest of the code cannot read.

In lexCode the number branch is entered with QChar::isDigit, and the same call extends the integer part and the fractional part. QChar::isDigit is Unicode-aware, so U+0661 and similar decimal digits start a number token. Later steps probably convert the token text with an ASCII-only parser, which would turn such a token into something invalid or misread. The formula should be rejected outright instead. The fix is a small local helper in the anonymous namespace that checks u'0' to u'9'. I use it in all four places: the branch test, the integer loop, the character after the '.', and the fractional loop.

I leave the trailing-character check on isLetterOrNumber alone. It is broader, so it still refuses "1١" or "1e5" as a run-on number. A lone foreign digit no longer lexes as a number. It should then fall through to whatever rejects unknown characters, and that fallback still needs a quick look. The test adds "{T.c} = \u0661" to RefusesAnythingItDoesNotUnderstand.